Changing the speed or the smooth colour-cycling option today takes effect only after the program picks its settings up again, unlike what users expect from a slider and a checkbox. Both only affect animation timing and blending, so they should apply right away while the cycling runs.

Each row in setting_rows ends its core fields with a boolean just before the command-line description. It is currently false for total_colors, speed and smooth. I read it as marking whether a setting may be applied while the animation is running; that reading is probably right, but I need to confirm it against the code that consumes the table. speed (clamped to 25–400) and smooth (0 off, anything else on) only change how fast palette steps advance and whether colours blend between two steps. Neither reshapes the gradient the way total_colors does. So I set the flag to true for those two rows and leave total_colors false. Special-casing these settings in the dialog or the render loop would also work, but it would bypass the table that already describes every setting in one place.

What still needs checking is whether the running code re-reads speed on each step or caches a derived interval. It also matters whether toggling smooth midway between two steps leaves a visible jump. A test should pin down three things. Moving the speed slider changes the step rate without a restart. Toggling smooth mid-cycle switches blending cleanly. Changing the number of colours still behaves as it does now.